The card tool lets us make an image, put and get files, and list one folder, but it gives no way to tell whether two card images hold the same files. Comparing them today means getting every file out and checking by hand, folder by folder. I want a command that walks everything below a card folder and prints, in a fixed order, each folder and each file with its size and an MD5 sum, with paths relative to that folder. Two cards then hold the same files exactly when their outputs are equal.

Right now the tool has four commands in kCommands (make, put, get, ls), and main dispatches on the index, with the default branch going to ls. The ls function opens the image read-only and runs job_ls on the board through on_board. It collects the text into a string and prints it only when finish reports status 0. The new listing has exactly that shape: the same two operands (IMAGE CARD_DIR), a read-only image, and text gathered on the board and printed only on success. Only the job that fills the string differs.

Because of that, I won't write a second near-copy of ls. I'll give ls a bool that picks job_sums or job_ls inside the board callback, so the card path handling, the verbose flag and the print-on-success rule stay shared. In main, index 3 becomes an explicit ls(options, false), and the default now means the new command, which is last in kCommands. If another command is added after it later, that default branch will need revisiting. The help text has to state the format exactly, because people will diff outputs: path order, a line per folder ending in "/", a line per file with path, tab, size, tab, MD5, and paths relative to CARD_DIR.

The walk itself and the MD5 belong in job_sums in the card jobs code, which still needs writing or checking. It must sort strictly by path and recurse. A test should make two images with the same tree put in different orders and check that the listings match byte for byte. It should also check that an empty file and an empty folder each produce a line, that a missing CARD_DIR fails with nothing on stdout, and that the MD5 of a known file matches a host-computed value.